A package made of nothing but minimal table entries costs far more memory than its bytes. Each name keeps its own string and a pointer back to the package, and the export lookup grows to a power of two. Tables may also claim the same bytes to multiply their entries. A generation table that runs a few bytes past the end of the file is not always reported. Loading should cost at most four times the file size, lookups included. Overlapping tables and truncated generations should mark the file as damaged. Name lookups with out-of-range indices should return an empty name.

Today each KZ_Name_Element holds a std::string Name and an Owner pointer, which LoadData sets. The smallest name entry on disk is five bytes: a one-byte length index and four bytes of flags. In memory that entry becomes a string object, a pointer and the fields. A file of a few thousand empty names therefore costs many times its size before any lookup is built. Imports and exports are small in memory compared with their 7 and 12 on-disk bytes, so names are the main problem. The export lookup is a second cost. If its slot count is rounded up to a power of two with spare room, a count just over a power of two, like 8200, almost doubles the index.

For names, I'll have the package keep one contiguous arena of name bytes. Each element records only a 32-bit start and a one-byte length, since a name is at most 255 bytes. NameAt then returns a view into the arena, and it returns an empty view for any index outside the table. That covers -1, exactly Names.size(), and far-off values like 5000. The import and export getters that return std::string copy from that view. I'll drop Owner from names altogether, so the tests that compared name.Owner go away and read through NameAt instead. A 32-bit start caps the arena at 0xFFFFFFFF bytes. Only a name table over 4 GiB can reach that, so it sets failbit rather than wrapping.

For the lookup, I'll keep the slot count proportional to the export count instead of a power of two. The home slot is the 32-bit hash multiplied by the size and shifted right by 32, which works for any size. This has a real trap: open addressing must never fill every slot. Otherwise a probe for a name that no export has never finds an empty slot and runs forever. The index needs spare room at every size, including 0, 1, and the sizes around 16, 32 and 64. A test should look up every present name and several absent ones ("", "S", "S999") at each of those sizes.

Fits already checks each table against the bytes after its offset. It does not stop two tables from claiming the same region, though. A file could place 8200 names and 8200 exports on the same 12-byte-per-entry span and get two tables for the price of one. I want the claimed tables to be checked as disjoint. Tables that fit only by sharing bytes should set failbit. The generation entries start at 56, right after GenerationCount, and should get the same Fits check before any are read. A table that ends 1 to 4 bytes past the file should then fail and leave Generations empty, rather than reading a partial last entry.

The memory test builds four cases: empty names, imports, exports without data, and names overlapping exports. It wraps loading and a FindExport in an AllocationProbe and requires PeakHeld to be at most 4 times the input size. The first three should open, and the overlapping one should fail. The generation test truncates a two-entry file by 0 through 4 bytes. I'll also extend the first-match lookup test with an export whose name index is one past the last name, and expect its name to be empty.

I also need to look at other users of Names[i].Name or Owner across the project, which probably includes the report code. They need to move to NameAt.